When a log file is set up, a page's large values go into it whole. A property read or write of several megabytes shows up in full at Warning or Details, so the log grows huge and holds page data it should not keep. Under many reads at once, logging may also make the program use more memory than it does without a log. Below Debug, a long value should appear in the log only as its length. With or without a log, the same requests should be answered or refused, and memory should stay within the configured budgets.

Today `BuildRecord` takes each value through `Values[i].Text()`, and a message's `Name` through `MaskTraceText` alone, so every text reaches the record in full. The crypto parameter code also Base64-encodes a whole parameter file into its trace, whatever its size. A page that stores 8 MiB in an object and reads it back therefore gets a record of about that size for each read. That is 8 MiB more memory per read in flight, outside the body budget, and the same amount written to the file.

I want to cut the length at the one place every record passes through, not at each caller. Then no page value, and no message or error built from one, reaches the file whole below Debug, whoever wrote the record. `TTraceValue` gets a log form that shortens text values. Long messages keep their first 1 KiB and their length. The file-data trace checks the file's size first, so it does not load a big file only to drop it. Error texts sent back to the page are shortened at every level. The log unit's own test covers the exact cut: a two-byte letter across the 1 KiB mark, masking inside the kept part, and Debug keeping everything.

That unit test cannot show that the whole server behaves the same with a log under load, so this request-memory suite gets a test for it. The fixture writes its settings in `SetUp`, and a subclass has no way to add lines to them. I give the fixture an `ExtraSettings` list that is appended after its own lines. The subclass fills it and then calls the base `SetUp`. The subclass takes the log level as a parameter: empty for no log, then Warning and Details. An empty parameter adds only `KeptDataBudget`. The other two also add a `[Log]` section with the home's log file and that level. The test names are NoLog, Warning and Details.

The test stores 8 MiB of decoded data as Base64 of repeated "kat". I free the Base64 text on the test side after the write, so it does not count against the measurement. Then two waves of 16 reads are sent at once. The replies must be drained side by side: if they are read one after another, a sender blocks on a full socket while another reply sits unread, and the timing changes what is refused. So I add a poll loop over all the descriptors that collects each reply until end of stream and closes every connection. It needs `<poll.h>`, `<algorithm>`, `<string>` and `<vector>`.

In each wave, seven reads are answered and nine refused with 503. The 8 MiB kept, plus seven 8 MiB replies, fill the 64 MiB budget. Every answered read must carry exactly the stored length. Growth over both waves must stay within `kBudget + kFixed + 16 * kMiB`. The extra 16 MiB allows about 1 MiB per connection for its thread and the parts of its reply being sent. If logging kept whole copies, the growth would go past that bound.

When a log is present, the test reads it back. The whole log must be under 4 MiB. No run of "kat" may be longer than 1024 bytes, and "a2F0a2F0" must not appear. This pins down that neither the decoded data nor the Base64 is written. The log must also hold "Value: (N bytes)" for the Base64 length and "Result: (N bytes)" for the stored length, which shows that the length is logged in place of the data.